The slideshow embed code always gives a frame of fixed pixel width and height, so it overflows or is cut off on narrow screens. Users want an opt-in choice on the form that gives a code which shrinks to fit its container and keeps its proportions. When the choice is off, the code should stay exactly as it is today.

The new "Shrink to Fit Narrow Screens" check box (FitNarrowCheckBox) joins the form's input controls. FinishCreate then picks FittingEmbedCode over EmbedCode when the box is checked. So the box has to behave like FavoriteCheckBox while a read runs. ShowReadingLook disables FavoriteCheckBox while a read runs, and InputControls lists it. This fixture's ExpectNoInputTaken checks that typing, pasting and a click on the favourite box change nothing while a read is stalled.

If the new box is left out of that check, a regression where it stays clickable during a read would go unnoticed. I am not writing a second near-copy for it. Instead I loop over both box names, click each one, and expect each to stay unchecked. I stream the name into the failure message so a failure says which box it was. The comment changes from "the check box" to "a check box" to match.